The data module has no start-up or shut-down of its own. Nothing creates the per-user folders, loads the colour profiles, opens the article tables, fills the main window's colour-library list, or cleans up temporary files on exit. A failed start-up should show its message and ask the program to end, not kill the process.

TDM's header has section comments for start-up, database tables and the LAB chart, but those sections declare nothing yet. The data-side start-up logic lives in data/DataModule.h: folders, profile fallbacks, RequestTerminate, and DeleteOwnTempFiles. No member of TDM ties it together. I am adding DataModuleCreate as a bool so it can report that the program is to end. By the time it returns false, it has shown the message and called data::RequestTerminate. It never ends the process itself, which lets a test install a counting RequestTerminate. DataModuleDestroy closes the tables, deletes the program's temporary files and frees what the start-up created. It has to be safe to call even after a failed start-up, because test TearDown calls it unconditionally.

I also need CreateTables, which creates the four article tables empty in memory and lets engine errors raise. UpdateColorLibraryList fills the main window's colour list and captions from ColorLibrary. Their bodies go in the implementation file. Tests should cover a home with no settings file. In that case start-up succeeds with no messages and no terminate call, the settings and JQ-WEAVE folders exist, the default data folder is under Documents, and the printer and display profiles share one object.